Merging irregular block definitions from another file can take a long time when that file holds thousands of layouts. While it runs the player has no way to stop it. Stopping partway should leave the block file untouched, and the caller must be able to tell that the merge was stopped from a normal result.

Today AddIrregularDefinitions walks each layout width and calls ReadLayout(source, width, index) with an increasing index until the read fails. That probably rereads or rescans the source once per layout, so a file with thousands of layouts gets slow. Nothing in the loop checks PollUserAbort. I will switch to a single-pass ReadEveryLayout with a callback that adds each layout to the buffer. Every kLayoutsPerPoll layouts (1000), the callback polls the host and returns false if the player asked to stop. Because everything is gathered in `added` before AppendToFile, returning early on a stop writes nothing. That is the all-or-nothing behaviour I want. The function then returns kIrregularMergeStopped (-10), which I declare in the header so callers can check for it. The old loop only reported read problems other than NoLayout. I still need to check whether ReadEveryLayout treats the end of the layouts as Ok, since a non-Ok read now always gets a message.

The test should use a host that counts polls. With 2500 layouts it should stop at the second poll and leave the target file byte-identical. An unstopped run should return 2500 after exactly two polls and append the full text.